A parser thread that cannot take the session lock because the GUI thread holds it, wants it, or the parser's posted calls are past their bound, keeps polling. It wakes up to hundreds of times a second and sees the release late. It should sleep until the state it waits for changes, with only a long safety timeout.

Today `forParser` loops on `mayGo()`, `guiWaiting()` and `try_lock()`. Between looks it sleeps for a pause that starts at `kParserFirstBackOffNs` (50 µs) and doubles up to `kParserLastBackOffNs` (4 ms). An open menu can hold the lock for a long time, so the thread wakes every 4 ms for nothing, and a release can wait up to one pause before the parser notices. I'll drop both constants. The parser will instead sleep on the same condition variable that `unlock` already notifies for bounded GUI waits. For that it counts itself in `parserWaiting_`, puts a seq_cst fence before its look, and looks and sleeps with `releasedLock_` held.

Three changes need a wake: a release, `mayGo` becoming true again (callers use `wakeParser`), and a stop (`parserStops`). A GUI turn that was asked for ends with no release, so the sleep is cut short at the turn's end. Everything else gets one bound, `kParserSafetyWakeNs` (100 ms). I keep it longer than `kTurnAskedNs` so a turn costs a single sleep. A test should check, for each cause, that every safety-net timeout that fired with no wake sent lay wholly within the time the parser was held back, and a counter of those timeouts makes that visible.